When a lister frees a very large picture buffer and allocates a new one for every drawer change, the hosted exec gives the memory back to the host. The host then clears it page by page on the next request, which costs about as much as drawing the picture. The real system instead hands freed memory back out as it is from exec's free list. Large allocations should behave that way: reuse freed memory, zero it only under MEMF_CLEAR, and still obey the allocation failure switch.

Today FreeMem and FreeVec pass straight to std::free. RawAllocate calls calloc or malloc and asks for huge pages once a block reaches kHugeBlock. A hundred-megabyte picture that is freed and allocated again for each drawer is therefore returned to the host and faulted back in fresh each time. That is the cost I want to remove, and it is the benchmark scene's case of a new picture allocated for each read.

I plan to keep exactly one spare: the last freed block of at least kHugeBlock, measured with malloc_usable_size. It goes behind a mutex, because other tasks allocate too, and any spare it displaces goes back to the host. RawAllocate takes the spare only for a request of kHugeBlock or more that it covers without being more than twice the request. It memsets the spare to zero only when MEMF_CLEAR asks. A fuller free list would be more than the problem needs, and a single block bounds what is held back. FreeVec must hand RawFree the real start, 16 bytes before the caller's pointer. The AllocEntry unwinding path probably needs to go through RawFree as well, and that still needs a look. The failure switch is checked in AllocMem before RawAllocate, so a refused size should still fail with a spare waiting.

The test should pin down several things. A 16 MiB AllocVec freed comes back at the same address for a request 4096 bytes smaller. A MEMF_CLEAR request gets zeros at the start, middle and end. A quarter-size AllocMem gets a different block. SetAllocFailure still refuses the large request. AllocEntry and FreeEntry still work alongside the spare.